Two GUI test files each carry their own copy of a helper that reads a file's bytes and one that writes bytes to a file. The copies already differ: one ignores a failed read, and the other asserts inside a void helper. Tests need one shared, consistent way to read and write test files, and the caller should decide how a write failure is reported.

Right now the preset-file tests and the file-dialog tests each define contentOf and writeFile in an anonymous namespace. In the preset tests, contentOf ignores the result of loadFileAsData. In both files, writeFile does ASSERT_TRUE internally. Because that assertion sits inside a void helper, it only returns from the helper, and the test keeps running. The shared test support already offers bytesOf overloads and toMidi for MIDI messages, so a file overload of bytesOf and a writeBytes fit naturally there.

writeBytes returns a bool and makes no assertion. That lets presetFile, which returns a File, use EXPECT_TRUE, while the setup code uses ASSERT_TRUE and stops. It should also return false when the parent folder can't be created. An empty byte vector needs a special path, because replaceWithData deletes the file when given no bytes. So I delete the file and create it empty instead. bytesOf returns nothing for an unreadable file. Both callers then switch over to the shared helpers.